The block runner used by the plug-in checks can only feed zero input by flagging channels silent. A host running a tail feeds plain zeros that are not marked silent. A tail check needs to reproduce that, so plug-ins that stop early on silence flags do not mask a short reported tail.

Today run() takes silenceFlags, and fillInputs treats a channel as silent only on bus 0, when that channel's bit is set. Everything else gets the generated signal. So there are two options: feed the signal, or feed zeros that also tell the plug-in they are silent. A real host playing out the tail after a burst hands over zeroed buffers, and it probably does not mark them silent. A plug-in may take a shortcut on the flag that it would not take on plain zeros. A test built on silenceFlags would therefore not measure what a host actually hears.

I'm adding a `zeros` member and a runZeros(frames) method. It sets the member, calls run(), and clears it again. fillInputs then treats every channel on every bus as silent while the member is set, as it already does for flagged ones. Adding a third run mode keeps the existing run() signature as it is for other callers.

Whether the silence flags handed to the processor stay clear during runZeros depends on how fillInputs builds them, and I still need to check that. The new tail check runs runZeros past getTailSamples for a second more and should pin down that nothing above -96 dB of the peak is left after the reported tail.